Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the return in `wireListEntryCount` and the `documents` and `objects` declarations in `showWireListEntry`. Other statements are wrapped even though they would fit on one line, such as the `showWireListEntry` signature. Please bring these files in line with the formatter output, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

Right now the wire-list helpers in `CommandRunner` wrap inconsistently. In `wireListEntryCount`, the `splitCommaText(...).size()` return sits on one line that is too long. The two `splitCommaText` declarations in `showWireListEntry` are also too long. The function's own signature is split across two lines even though it fits within the limit. The same drift shows up in a few other places: a `QCOMPARE` in the wire-list test, the `TerminalNumberDelegate` construction, and the aligned `w.labels` initializer in `MainWindow::hostWidgets`. The probable cause is hand edits that were never run back through the formatter. So I will run the configured formatter over these files rather than rewrap them by hand. That keeps the result reproducible and makes the next format run a no-op. It also means I do not reflow the other statements in this file myself.

Nothing semantic may move. The `wireNumbers` and `wireMode` ternaries, the `entry < size()` bounds checks, and the `-1` fallbacks have to keep their exact tokens. Only whitespace and line breaks change. The `w.labels` braces get re-padded so the columns still line up. The wrapped lambda inside the delegate call needs a look to confirm that the capture and the `stringGrid2_` parent argument are unchanged. For testing, the existing suite should pass with only whitespace changes to it, including `scanThroughTheButton`. Running the formatter in check mode afterwards should report no differences, which is the real guard against the drift coming back.